When the desktop portal that supplies the colour scheme goes away and later comes back, the Qt backend's application theme never picks up the portal's answer again. It should keep the last known theme while the portal is absent. When the portal returns, it should read the current scheme and keep following its change signals. Otherwise a portal restart leaves applications stuck on a stale light or dark theme.

The existing test, FollowsThePortalsColourScheme, covers the theme following scheme changes while the portal stays on the bus. What nobody checks is a portal that drops its bus name and then reclaims it. Probably the theme code reads the scheme once at startup and subscribes to the setting-changed signal. It does not watch for the owner of the portal name changing, so a returning portal is never read again. I want to watch the name owner. On loss, I keep the cached theme rather than falling back to a default. On gain, I read the scheme afresh, because the scheme can change while the portal is gone.

The test pins down three points. It first sends "drop-portal" and waits briefly, and the theme must still be Light. It then sets the scheme to 1 while the portal is absent, before "take-portal". So the initial read on return alone has to produce Dark, not a change signal. Finally, a later "scheme 2" must bring Light back, which proves the signal subscription works again after the return.